When a shape has a crowded text with no clear place beside its legs, the search falls back to every place farther off. Each rehearsal of the same shape weighs all of those places again from nothing. That includes the line crossings and the straying from the text's own legs, even though those parts do not depend on the texts placed before it. Rehearsals that repeat the same search are therefore slow. The wanted outcome is the same chosen places, to the last bit, found with much less repeated work.

Today `placedFarOff` runs `placedAtAny` over the along-and-across places at the last height, and every `tryPlace` calls `faultOf`. That call counts crossings through `crossingsOf`, capped by the best fault's count, and then works out the stray in steps. Only the overlaps with texts already placed change between rehearsals of one outline. The crossings and the stray from own legs stay fixed for the same form, owner, middle rule, slope flag, leave-out setting and pixel. I plan to keep a per-place weight in the frame, keyed on those, and clear it wherever `m_legPlaces` is cleared in `OutlineScope`. Only the shortcut path uses it; the noted path stays as it is.

I give `overlapsAt` an optional `crossed` slot. If it is 0 or more, the count is read from it. If it is below 0, the count is taken in full, with no cap, and stored, because a capped count could not be reused. The stray is harder. A place rejected partway only tells me a lower bound, so I keep the largest bound learnt and a flag for when the value is known in full. A later search can then reject early against its own best. I split the tail of `tryPlace` into `keptOrTaken` so both paths share the keeping logic. A test should lay out the same shapes and settings with and without the cached path, across repeated rehearsals, and check that the answered places and crowding match exactly.